On Windows, starting the TCP listener fails outright when the machine has no IPv6. The listener always opens a dual-stack IPv6 socket, so on a system where IPv6 is unavailable, whether disabled or not supported, the program cannot listen at all. That happens even though IPv4 works fine there. The listener should keep its current dual-stack behaviour where IPv6 exists. Where it does not, it should listen on IPv4 alone, on every address or on loopback as requested. It should report the same port, and still give a meaningful error when listening really fails.

Today listenOn starts Winsock and opens an AF_INET6 stream socket with WSA_FLAG_NO_HANDLE_INHERIT. It sets SO_EXCLUSIVEADDRUSE and clears IPV6_V6ONLY so the socket also accepts IPv4 peers. It binds either in6addr_any or the mapped address ::ffff:127.0.0.1, listens, then reads the bound port back with getsockname and passes the socket and port to `make`. Every failure, including the very first WSASocketW call, returns socketError right away. So a system without IPv6 never gets a listener.

I want a fallback to plain IPv4, but only when the failure actually means "no IPv6 here". Retrying on every error would hide real problems: a port already taken would just fail a second time under a different family, with a less useful error. So I'll try AF_INET6 first, and retry with AF_INET only when the error is WSAEAFNOSUPPORT, WSAEPROTONOSUPPORT or WSAEADDRNOTAVAIL. The first two cover socket creation being refused. The last covers a stack that creates the socket but cannot bind the IPv6 or mapped address.

To make that decision I need the raw Winsock error, not an already-built Result. I'll split out a helper that does one attempt for one family and returns a small record: the socket, the port, and the WSAGetLastError value. It must capture the error before closesocket, because the close can overwrite it. listenOn then chooses whether to retry, and turns the final error into windowsError("listen", …). With this, a socket-creation failure is also reported under "listen" rather than "socket". I think that's acceptable, since the code carries the detail.

The IPv4 branch binds INADDR_ANY for all addresses and INADDR_LOOPBACK otherwise. That matches the IPv6 branch, where the loopback case was already IPv4-only through the mapped address. SO_EXCLUSIVEADDRUSE still applies to both families. IPV6_V6ONLY applies only to the IPv6 socket. I'll use sockaddr_storage so one bind and one getsockname call serve both families, passing the family-specific size. The port is read from sin6_port or sin_port depending on the family. Port 0 has to keep working, returning the ephemeral port from getsockname. startWinsock stays in listenOn so it runs once before either attempt.

The POSIX side gets the same split and the same fallback, using errno and the EAFNOSUPPORT, EPROTONOSUPPORT and EADDRNOTAVAIL codes. The TcpListener header comment should also say that without IPv6 the listener is IPv4's 0.0.0.0:port alone. The errno-keeping POSIX fallback mirrors Windows, retrying on the same three conditions.

Tests are hard here because CI machines usually have IPv6. The key things to pin down are these: an ephemeral listen still reports a non-zero port and accepts a connection from 127.0.0.1 in both the all-addresses and loopback modes. Binding a port already in use must still fail with an error and not fall back to IPv4. If a test can force the IPv4 path, it should check that the reported port matches the one bound and that loopback mode refuses connections from outside loopback.